The app's export command builds each format itself: DOCX, PDF, plain text and Pryn Show. It calls each exporter separately and collects Pryn Show fonts on its own. The `pryn convert` command line does the same job elsewhere, so the two paths can drift. A file saved from the app may then differ from one produced by `pryn convert` for the same document. Saving from the app should give exactly what `pryn convert` gives for the same format, and the MIME types and the "Unknown export format" error should stay as they are now.

Today `exportDocument` in this file is a chain of string comparisons on the format. "docx" goes to `convert::exportDocx` and "pdf" to `convert::exportPdf`. "txt" is turned into bytes from `documentPlainText`. "prynshow" goes to a local helper, `exportPrynShowFile`, which fills `PrynShowOptions` with title and settings and gathers fonts with `collectFonts(fontIdsUsed(document), readLocalFontFile)`. Each branch pairs its bytes with a MIME type, and any other format throws `UserError("Unknown export format: " + format)`. None of this is shared with `pryn convert`. In particular the font gathering for Pryn Show is a decision this file makes for itself, and it is where the app and the CLI are most likely to drift.

The fix is to route through the same entry point the CLI uses, probably a single header `convert/export/document_export.h` that exposes `exportFormatFromExtension`, an `ExportFormat` enum, `ExportOptions` and `exportDocument`. I still need to check that this header exists in that shape and that the CLI really calls it. The function here keeps the name collision in mind: the shared one is `convert::exportDocument`, so I rename the local one to `exportDocumentAs`. That avoids confusion inside the file, even though the namespaces differ. The command registration is the only caller in this file and needs the new name.

The format string from the front end has no dot ("docx", "pdf", "txt", "prynshow"), so I prefix "." and feed it to `exportFormatFromExtension`. Handling the four cases again here would rebuild the duplication I'm removing. A null result still throws the same `UserError` message. One edge case needs a look: if the extension parser accepts aliases such as ".text" or uppercase forms, the app now accepts them too. That seems harmless, but it widens the accepted input slightly.

MIME types are app-specific, since the blob store needs them, so they stay here in a static map keyed by `ExportFormat`, with the same strings as before. I use `.at()`, so an enum value missing from the map throws rather than silently returning null. That matters if the shared enum ever grows a format this map doesn't list. Font collection for Pryn Show now has to happen inside the shared exporter. I should confirm it reads local font files the same way, or Pryn Show saves lose their embedded fonts.

Tests should export one document through the command in each of the four formats. Each output should be byte-equal to the shared exporter's output for that format, and each MIME type should match the old values exactly. An unknown format such as "xyz" should still raise "Unknown export format: xyz". A Pryn Show export of a document that uses a font should still contain that font.